The frame painting tests do not match the layout the rest of the skin code is moving to. A one-line helper keeps its body on the same line as its signature, the caption-text case loop wraps awkwardly, and the FrameScene initializer is packed into two dense lines. I want this file laid out in the project's current style, so that running the formatter over the tree leaves it unchanged and real edits are not buried in whitespace noise.

This file needs layout changes only. The tests themselves stay exactly as they are. `Opaque` is written as a single-line function, and the sibling helpers elsewhere, such as `ShippedMetrics` and the `cNeoClass` destructor, are being expanded so that every body sits on its own lines. I'll do the same here. The range-for over the two caption `Case` values currently breaks inside the braced list. It reads better with the whole list moved onto a continuation line after the colon, which is probably what the formatter's column limit produces. The `FrameScene` aggregate in `DrawnForTheDevicePixelRatio` has eleven positional fields squeezed into two lines. The formatter lays it out as an aligned grid of three columns, so I'll accept that grid rather than hand-tune it, since a hand-tuned layout would just be rewritten on the next run.

I considered rewriting the aggregate with named locals or designated initializers to make it more readable. I'm not doing that, because this is a style-only pass and the order of the fields has to stay visibly the same as in the struct. No values, expectations or logic change. That includes the skin metrics `{350, 32, 42, 96, 16}`, the sizes 400 by 200, the "Ab" title, and the caption strings. The check is that the suite behaves as before and that running the formatter again over this file changes nothing.